The delay-line benchmark source, like several other sources, does not match the project's current formatting style. Some lines run well past the width the rest of the code keeps to, and short functions are squeezed onto a single line. Because of this, running the formatter on any of these files produces unrelated churn that clutters real changes. The benchmark file should be brought into line with the shared style, with no change to what it measures or reports.

Today several pieces of the benchmark are written as long single lines. The `LoopSource` constructor has its whole initializer list on one line. The assignment of the `time_per_sample` counter puts the `benchmark::Counter` construction and its `kIsRate | kInvert` flags onto two overlong lines. The four benchmark entry points, `BM_DelayLineConstant`, `BM_DelayLineGliding`, `BM_DelayLineStretch` and `BM_DelayLineStretchSettled`, each fit on one line. The other sources that change alongside this one show the same treatment: long lines wrapped, short bodies broken out, and the DelayLine test moving its own header into the sorted include block. So this is a project-wide reformat to one style, not a fix that belongs only to this file.

I would rather run the formatter over the file than hand-wrap only the worst lines. Hand edits would still differ from the formatter's output on its next run, and the point is that reformatting becomes a no-op. In practice the initializer list goes on its own line starting with the colon. The counter assignment breaks after the equals sign, with the constructor arguments aligned. Each wrapper gets a normal braced body that calls `runDelay` with the same read type and moving flag as before.

Nothing about behaviour should move. The registered benchmark names, the items-processed count, the `time_per_sample` and `block_copies` counters, and the `LoopSource` looping logic all stay as they are. To check this, I would build and run the benchmarks and confirm that the same names and counters appear. I would also rerun the formatter and confirm it leaves the file unchanged.